When a write to the meter is cut off (no answer, or the request never left), the page puts the user's typed values back so the write can be retried. That only lasts until the next result: once the same meter reconnects, the page's first reading overwrites those edits with the meter's values, and the user has to type them again. The unwritten edits should survive that reconnect reading, and Write should stay unavailable until a fresh reading has arrived.

Right now `UnsavedEdits::keep` is const and looks only at the result in hand. If `result->write` is empty, meaning a plain reading, it keeps nothing. So the user's typed values come back only on the result of the cut write itself. After a reconnect, the page's reading lands on an ordinary empty-write result, and the meter's values replace the edits. The `ReadGate` also stays decoded across the reconnect, so Write is offered against values that no longer stand for the meter.

I want `UnsavedEdits` to remember the last cut write's report as `left`, and a `resuming` flag that `resume()` sets only when something is pending. `keep` then does one of three things. A write result replaces `left`. The first reading after resume keeps `left` and drops the flag. Any other reading clears `left`. If no field ends up kept, `left` clears too, so `pending()` reflects what is really on the page. `ReadGate` gets `close()` so the gate waits for the next reading.

Reconnect handling probably lives in the dispatch code, which is why I expose this through the `UnwrittenEdits` interface instead of making each widget special-case it. A shared `EditingPage` base holds `readGate` and `unsaved` and implements `holdsUnwrittenEdits` and `resumeAfterReconnect`. `KRLoadControlWidget` drops its own copies and inherits it. Any other page that owns these two members needs the same look.

Tests should cover three cases:
- A cut write, then `resume`, then a reading: the typed values are restored.
- A second reading after that: the typed values are not restored.
- A reading without `resume`: `left` is cleared.

They should also check that `offers(1)` is false after `close()` until `passed()` runs again.